The comments in the test support header for fixture recordings have grown long. The file comment explains where each fixture's bytes come from. The `fixture` comment lists each one's channels and sample rate. The `Call` comment spells out its one odd row in full. These comments repeat what the code and the builders already say, and they are slow to read. I want them cut to short lines that still say what each thing is for, with behaviour unchanged.

The header holds the fixture recordings that the export tests use, along with the table of exports that write a file. The opening comment lists the source of every kind of recording: DSS and DS2 from the editing tests' byte builder, WAV from the RIFF builder, MP3 and WMA from test data, and an encrypted DS2 made once by the library. The comment above `fixture` gives rates and channel counts that the builders already fix, such as 12000/s mono and 22050/s for l.wav. The `Call` comment spells out its exceptional row at length. The same tidy-up is happening across the test and fuzz sources, so this header should match their tone. I'll keep it to the names and the facts a reader can't easily get from the code.

I'll make the file comment one sentence naming its two jobs. For `fixture` I'll keep the full list of names, because callers pick fixtures by those strings. I'll also keep the facts a test relies on by meaning: e.ds2 is encrypted, st.wav is stereo, l.wav is 3 s long with no markers, and unknown names give a few bytes of no kind. The exact rates drop out, since `wav_recording` takes the rate as a parameter and anyone who needs it can read the call in `fixture`. The `Call` comment becomes one line that still says `kept` may be an output that must not be overwritten. This touches only comments, so no test needs to change. The suite should still build and pass as before.